The publishing and disc-burning sources have drifted from the project's formatter settings. Some lines are wrapped that now fit on one line, and others overflow and are left hanging. Reformat them so the formatter reports nothing and reviews of later changes in these files show no whitespace noise.

The publish session code works. Its layout just doesn't match what the formatter produces now. In the constructor, the PickFolder lambda splits its QFileDialog::getExistingDirectory call over two lines, although the call fits within the column limit on one. In CopyToFolder, the QProgressDialog constructor hangs its arguments off the opening parenthesis in a way the formatter would lay out differently. I'll run the formatter rather than hand-edit, so the wrapping matches its rules exactly. The same pass also covers the publish dialog, the disc engine speed list, the background work message lambda, and the burn dialog, where the single-line switch cases get split onto separate lines.

Nothing about behaviour may move. The arguments, the strings "Publishing to %1..." and "&Cancel", and the range 0 to 1000 must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a check-mode formatter run should then report no differences.